Checking a copied JPEG whose walk runs to the copy's end goes wrong when the copy is longer than the size bound for a picture without Exif. The stream keeps feeding the record long after it has handed the picture to the device walk. A copy past the bound should be judged no picture at all, broken at 0. Within the bound, the data should still be decoded up to where they stop holding.

Stream reads the device in blocks of kStreamBlockSectors. For each block it sets context.windowStart one block behind first and calls CalcRawSize on every sector. That goes on until sectorCount or a failed ReadSector, even once the record can learn nothing more. For a large JPEG whose start has left memory, Checked already defers to the device walk, yet the stream still reads and feeds every remaining sector. The test that matters is a 19 MiB copy against a 21 MiB one, around the 20 MiB bound for a picture without Exif. The outcome should follow from the bound, and the walk should not get cut off by streaming that goes on and on.

I want the record to answer one question before each block is read: from this window start to the last sector, would every sector just be left to its walk? That becomes a virtual on the base record that returns false, so other formats keep streaming. The JPEG override says yes only when three things hold: the window has passed startSector, the walk has seen a picture, and the span to the last sector fits within maxSize. If the span would pass the bound, the stream has to go on so the bound can rule the file out. I compute windowStart once per block and reuse it for the context. The test needs a photo of at least 512 KiB with its end marker cut and its Exif renamed to JFIF. It should pin brokenAt at 0 past the bound, and between 0 and the photo's size within it.